TMultiSpinEdit, the grid of captioned spin boxes, keeps its own copy of the machinery every item-grid control in the project repeats. That covers the column count with its refusal of zero, the row count, the focus index moved by arrow keys, the fixed size reported as its size hint, re-layout on the relayout key, repaint on focus changes, and the changed() signal. TColorMChk and the other check grids repeat the same code, so any fix has to be made in several places. The spin-box grid should share that behaviour with the other grids, and its visible behaviour should stay as it is now.

Today TMultiSpinEdit derives straight from QWidget and carries its own Count, Rows, Cols, FocusIndex, Spacing and Captions. It also has its own SetCols, which throws "SetCols Error!" for n <= 0 and returns early when the value is unchanged, plus its own CheckIndex. Relayout fixes the size to LayoutSize, places the spin boxes, resets FocusIndex to 0 when it falls out of range, repaints and emits changed(). The keyPressEvent passes on keys that ItemGrid::IsPassedOn names. For the others it re-lays out or moves the focus through ItemGrid::MovedFocus, then emits changed(). The focus handlers only repaint. All of this is nearly word for word what TColorMChk does, so the grid logic belongs in one base class.

I am moving that shared state and behaviour into TItemGridControl, which TMultiSpinEdit will derive from. Check grids like TColorMChk sit on TCheckGridControl, which probably builds on the same base and adds the check array and the checked text. The spin-box grid has no checks, so it takes only the plain grid layer. Two virtual hooks keep the per-control parts here. LayoutSize() stays local because the size depends on ItemWidth and ItemHeight. The spin-box placement moves into an overridden PlaceChildren(), which the base Relayout calls. The note about placing the boxes at re-layout rather than in paintEvent moves along with it, because a control that has never been shown still needs correctly placed boxes. keyPressEvent shrinks to a call to HandleGridKey. The base constructor takes over the font, the fixed size policy and the starting three columns.

Some things must keep working. The constructor still sets Qt::NoFocus and calls Relayout. That Relayout now runs the base version, which calls the PlaceChildren override. That is safe here because SpinEdits is empty at that point. AddItem still updates Count and Rows and then re-lays out, now through protected base members. The rule that changed() fires on every re-layout and every key press, but not on a spin box value change, moves into the class comment now that the signal is declared in the base. I need to confirm that the base still throws for SetCols(0) with the same message, and that it clamps the focus index the same way.

Tests should cover these points. SetCols(0) still throws. Rows follows Count and Cols. sizeHint and minimumSizeHint equal LayoutSize. Arrow keys move focusIndex. Each key press and each re-layout emits changed(), and changing a spin box value emits nothing. After AddItem or SetCols, each spinEdit(i) geometry equals RectOfSpinEd(i), even on a widget that has never been shown.